Elementwise real and integer arithmetic always pushes a fresh result array above the two operands and then moves it down over them. When the first operand is already an array of the result's class, size and layout, this wastes a push and a move. It also makes operations such as array + scalar fail with a data-overflow error when the stack has no room for the extra array. Such results should be computed straight into the first operand's storage, keeping the element loops as fast as they are today.

Today the real loops and the integer loops each keep their own map2. Both take the two operand planes and the result plane as `__restrict__` pointers and pick one of four shapes: array with array, array with scalar, scalar with array, or scalar with scalar. The header says a result never overlaps an operand, and the restrict qualifiers depend on that. If the caller starts passing the first operand's plane as the result, handing the same pointer to both `a` and `r` of a restrict-qualified function is undefined behaviour. Element i being read before it is written does not make it legal. Simply dropping the qualifiers would give up the no-alias guarantee the inner loops are written to exploit.

So I'm moving the loop into the shared header as mapElements. It compares `r` with `a` and dispatches to one of two loops that are each honestly unaliased. mapSeparate keeps the existing four shapes with all three pointers restricted. mapInto takes only `r` and `b`, computes `r[i] = f(r[i], b[i])` or uses a hoisted scalar `b`, and lets `r` stand for `a`. mapInto ignores whether `a` is scalar. That is correct only because the in-place path is taken just when the first operand is an array; a scalar first operand never has `n` elements to overwrite. The result may never be `b`. That is why an ldivide that swapped the operands must be refused, since the "first" entry would then be the top value. The integer loopOf and the real map2 wrapper then call mapElements. The header comment changes to allow the first-operand case for the real and integer loops only; complex results still go to a separate plane.

The caller computes in place only for real, non-complex operands with an array first operand and no exchange. Power qualifies only when `b` is the scalar 2, so the result cannot turn complex. Afterward it removes just the top operand. Tests should cover the full-stack case: scalar + array still reports data overflow, while the same operands rolled so the array comes first succeed and yield the summed row. They should also check array-with-scalar and array-with-array results in place.